Re-ordering the names in a list box costs too much when the list is long. Each re-order moves every name string around and makes the view lay out all of its rows again, even when every row keeps the same height and position. Only the text in the rows actually changes. Re-orders should be cheap, and the widest name should still be known without measuring any text. Nothing that users or assistive tools see should change: the text is new, the rows appear in the new order, and the row sizes stay right.

At present NameListModel keeps a vector of items, each a text with the width measured once when it was added. permute moves every item into a scratch vector and swaps the two. It always sends layoutAboutToBeChanged and then layoutChanged, and widestWidth walks all items on every call. The cost sits in two places: moving QStrings on each re-order, and the full relayout that follows layoutChanged. I want the names to stay where they were stored and the display order to become a vector of ints into them, so permute only shuffles ints. I also want to keep a running widest width that add and remove update. A re-order cannot change it. On insert and append I take the max with the new width. When a removal takes out a name equal to the current widest, I rescan, since another name may share that width. To keep the indexes dense on remove, I move the last stored name into the hole and fix the single row that pointed at it.

For the relayout, I let the caller choose whether the model announces a layout change. The view uses uniform item sizes, so each row gets the size of the last row. ListBox::permute can therefore skip the announcement when the name that ends up last is as tall as the one there now, then repaint the viewport itself. Because assistive tools would also miss the change, I send a model-reset accessibility event when accessibility is active. An empty list, or a height that differs, takes the normal path.

A randomized test should mix inserts, appends, removals (including the widest name and names of equal width), clears and both kinds of permute. After each step it should check that text, data, width and widestWidth match a plain list.